The Windows test helpers carry their own copies of UTF-8-to-wide conversion and of an owning wrapper that closes handles, which duplicate what the platform layer already offers. The tests should rely on the platform code, so there is one implementation to keep correct and the tests exercise it.

Today the command-line test header pulls in windows.h and implements Wide by calling MultiByteToWideChar twice, once to size the buffer and once to fill it, with an early return for empty input. A sibling test file defines a private Handle class that turns INVALID_HANDLE_VALUE into null and calls CloseHandle in its destructor. Both are small reimplementations of helpers the platform Windows layer provides, WidenUtf8 in wide_text.h and UniqueHandle in unique_handle.h. If the two copies drift, the tests check their own code rather than the product's. I keep the Wide name and make it forward to platform::WidenUtf8, and I turn Handle into an alias of platform::UniqueHandle, so callers stay untouched.

Still to check: whether UniqueHandle also maps INVALID_HANDLE_VALUE to empty and exposes Get() the way the old class did, because OpenInherited's callers depend on both. The command-line header no longer includes windows.h. Anything that relied on getting it through that header probably needs its own include now. WidenUtf8 also has to return an empty string for empty input, as the old code did. The existing quoting tests should keep passing unchanged, with non-ASCII arguments covering the conversion.